The metafile benchmark only measures pictures (a photograph and a filled fill), so it says nothing about two costs that matter in real game pictures. Text turned by its escapement is drawn glyph by glyph from outlines and seems far slower than the same text upright. A long wide dashed line may spread its work over several threads and so eat processor time the program is limited on. I want the benchmark to report turned text against upright text, with a goal of at most twice the time. For the wide line I want its processor time per wall time, with a goal of at most 1.05.

Today the benchmark builds a BMP, an EMF stretching the same pixels, and filled EMFs at full size and 64 x 48. It times them decoded through the separate drawing program and played in this process, and prints ratios to the BMP and processor time against the limit. Nothing in it draws text or lines, so a slow path in either would go unnoticed. The drawing side suggests why turned text hurts. For turned glyphs, DrawText calls addText on a fresh QPainterPath for each glyph. The toolkit then lays the glyph out and loads it from the font again, which costs far more than drawing the outline. I expect to cache outlines by font and glyph, so I need a number that shows the gap before and after.

For text I build two EMFs at a game's screen size, 1024 x 768. Both hold the same 2000 runs of 20 characters taken from a passage at shifting offsets and scattered over the picture. The only difference is the escapement and orientation in the font record: 0 for upright, 450 tenths for 45 degrees. Comparing against upright text from the same file layout cancels the machine's speed and the cost of the records themselves. What is left is the price of drawing from outlines, and the goal is a ratio of at most 2. The records hold wide characters two to a word, so a small helper packs them and leaves the high half zero on an odd count. The scales are floats stored as words, so I copy their bits with memcpy rather than casting pointers. The face record is padded to its fixed length after "Sans".

Drawing text in this process needs the toolkit's application object, as the program makes one for itself. So the two play-here benchmarks call NeedGuiApplication first. The through-the-program pair needs nothing extra.

For lines I build a polyline of 10 000 points that wanders across the screen with a hashed tremor. One version uses a plain one-pixel pen. The other uses an extended pen, geometric and dashed, 15 units wide. The line comment says a wide line is drawn a piece at a time on one thread. Processor time alone cannot show whether threads sneak in, so I also take wall time around DecodeImage, using steady_clock next to the children's processor seconds. Processor per wall above 1 means threads ran side by side. I report it for the run with the least wall time, where scheduling noise is smallest, and only when the wall and processor vectors have the same length. I also print the wide line's time against the thin line's.

Refusals need the same care as the existing pictures. If the program refuses turned text or the wide line, I print the processor time it had spent and the line it logged, not a ratio. For text drawn here that runs past the program's limit, I print that instead through pastTheLimit. A ratio is printed only when both aggregates are present and nonzero.

The cache itself gets its own test alongside this. Turned "Rg" runs in two fonts that differ in only one thing share a picture, one run in each half. The bold, italic, underlined, struck-out, other-face and other-height cases each have to match a picture drawn alone, and the two fonts must draw differently. That pins down that the cache key holds everything that shapes an outline, which the benchmark cannot check.